This file's helper that formats a parameter value for the log has a very generic name, and similar generic helper names exist in other sources. When sources are built together, such names can clash. Give it a distinct name without changing the warning's wording or behaviour.

Today `valueText` turns a QVariant into the text the log shows. A non-list value goes through `toString`, and a list is rendered as a list of numbers. `DrevMqttPacketHandler::encode` uses it in the warning it logs before it refuses to send a command whose value does not fit the parameter's type. The name is so generic that a same-named file-local helper elsewhere probably clashes once several sources share one compilation, as in a unity build. Other files have the same problem with `wire`, `text`, `kPrefix` and `kModeKey`.

I rename the helper to `mqttValueText` and update its one call site. Wrapping it in a further namespace or turning off combined builds would also work, but a specific name is the smallest fix and matches the renames in the other files. Nothing else should change. The warning text, the `std::nullopt` return and the list formatting stay as they are. Any other callers of the old name in this file still need a check. The check is that the build succeeds with the sources combined, and that the out-of-range warning still reads the same.